Loading a large stored document, such as the saved history, is slower and uses more memory than it should. Today the whole stored value is read into memory before it is parsed, even though the parser only needs to look at the bytes once. Large data values should be decoded straight from their stored file, without a full in-memory copy, and records should decode exactly as they do now.

Right now `decodeDocument` takes a `shared_ptr<const platform::Data>`. The overload that takes a `const Data&` wraps the reference in a shared pointer whose deleter does nothing. The padding check relies on `capacity() - size()`, so it only works for a heap buffer that has spare room at the end. `UserDefaults::sharedData` gets its bytes through `find`, which probably loads the whole file into a `Data`. For a large history that means a full read into memory before simdjson even starts. I want the reader to accept a byte view that may be backed by an owning value or by a mapped file. So the reader should take `platform::StoredBytes`, and the check should ask that type how much room it has after the end. A mapping has no capacity, and any slack after it can only come from the mapping itself. I could instead teach `Data` to wrap an mmap, but that would spread into every user of `Data`.

On the `UserDefaults` side, `dataBytes` tries `mapLargeData` first. That only applies when the key is not in `cache_`, so a pending in-memory value still wins. The file must be larger than `largestKeptData + 1` and must start with `dataTag`. The mapping starts at offset 1, which skips the tag byte. The `const Data&` overload builds a `StoredBytes` with no owner, so the caller still has to keep the bytes alive during the call. Empty input still returns nothing before the parser is touched. If there is too little room after the end, the parser still makes its own padded copy. Callers using `sharedData` need to move to the new name, and the benchmark's `storedDocument` has to read from `data()` and `size()`. Tests should check that a mapped large value decodes the same as an in-memory one, that a cached key is read from the cache and not from the file, and what happens right at the padding boundary. The benchmark should also time the load on its own.